When I run `archive add` on a large set of telemetry files, every file is decoded before anything is written. Each pass, with its raw text and all of its group records, sits in memory until the archive transaction starts. With thousands of files that peak grows with the size of the import and can use up memory. I want the command to keep only about one decoded file in memory at a time. The rest should stay as it is: one transaction for the whole import, "Nothing was added." when it fails, the same per-file lines, and the same new/already there/refused summary.

Right now runArchiveAdd loops over parsed->positional. For each file it calls DecodeFileOrReport, skips files that fail or hold no group (raising `worst` either way), and builds a full archive::PassInput with time, file name, the moved rawText and one RecordOfGroup per group. It pushes that into a `passes` vector and only then calls opened->addPasses(passes, added). So memory use scales with the whole import, when at any moment the transaction only needs the pass it is inserting. The benchmark driver works around this by splitting into batches of 500. That cuts the peak but does not remove the cause.

The archive side now gets an addPasses overload that takes a NextPass callback. The callback fills a PassInput and returns true, or returns false when there are no more. The transaction loop pulls passes one by one, and the old vector overload simply forwards to it. In runArchiveAdd I'll turn the decode loop into a lambda `nextPass` that keeps an index into the positional list. It skips failing or empty files inside its own while loop, so a refusal never ends the stream early, and it returns false once the list runs out. I prefer this to batching here, because batching would break the single transaction and the "Nothing was added." guarantee. It would also only shrink the peak.

The lambda reuses one PassInput across calls. So I have to clear pass.groups before appending, or groups from the previous file would carry over; time, fileName and rawText get overwritten. `paths` must be pushed only when the lambda returns true, so it lines up index for index with `added`. The refused count then becomes positional.size() - paths.size(), since there is no `passes` vector left. The archive loop probably calls the callback until it returns false, but if it stops early on an error, the remaining files are never decoded. Their errors then never reach `err`. That is acceptable, because the whole transaction fails and the function returns the outcome's exit code anyway. The benchmark driver moves to the callback as well: each batch gets its own lambda that counts `done` up to `batchEnd`.

Tests should check several things. A mix of valid, undecodable and group-less files should give the right per-file lines, the right new/already-there/refused counts, and the worst exit code. A file with fewer groups placed after one with more should store only its own groups. An all-refused input should report zero added. And a transaction failure partway through should still add nothing.